The app shows no loading screen while the demo starts up, because the factory for the loading screen returns nothing. We need a real loading screen, sized to the window, so startup gives visible feedback instead of a blank display.

Right now `CreateLoadingScreen(int, int)` ignores its arguments and returns `nullptr`, while `CreateDemoHost` beside it builds a `PlaceholderDemoHost` from width and height. Callers probably check for null and skip the loading phase, so nothing is drawn while assets load. A loading-screen implementation exists under the effects modifiers as `Effects::Modifiers::LoadingScreen`. I'll include its header and have the factory return `std::make_unique` of it, passing width and height the same way the demo host gets them.

I prefer wiring the existing effect into the factory over writing a second placeholder class in the app layer. That keeps a single rendering path for the loading visuals and matches the pattern of `CreateDemoHost`. I still need to check two things: that `LoadingScreen` derives from `ILoadingScreen`, and that its constructor takes `(int, int)`. Callers that used to branch on null should keep working but now take the non-null path. A test should confirm the factory returns a non-null object for the given dimensions.